Getting a cached file block today hands back a raw pointer that carries a new reference. Every caller has to remember to adopt it or release it, and the tests wrap each call by hand. Block lookup should return an owning reference so that ownership is clear at each call site and a reference cannot leak.

Right now MGetBlockUFileBlock returns a FileBlock* that already holds a reference, and it returns null when the read fails. FileReader::MRefillI tests that pointer and then calls block_.Reset(block) to take ownership. The tests wrap each call in AdoptRef. The whole contract lives only in a comment saying it returns "a new reference". I'm changing the function, and the WithBlockHandle helper it goes through, to return Ref<FileBlock>, and doing the adopt inside on both the cached path and the freshly stored path. The header declaration, the friend declaration, the doc comment and the tests all need to change with it. The caller-side AdoptRef wrappers in the tests go away.

In MRefillI I'll check the returned Ref for null and keep the existing failure handling: set failed_, empty the window, report the error. On success I move the Ref into block_ and take a plain pointer from block_.get() for the window arithmetic that follows. On the failure path nothing is adopted, so there is nothing to release.

The tests should pin down three things: the block bounds for an offset inside a full block, the short final block, and that a negative offset maps to the block starting at 0. They should also keep the read-count check, so caching behaves as before.